Enabling or disabling a plan from the list's day menu reloads the entire plan list. That is wasteful, and it can disturb the list the user is looking at. The status should change in place in the plan's own row. The list must end up exactly as a fresh reload would show it, and other plans must stay untouched.

Right now SetPlanStatusByID calls GetPlanList after a successful update, so every status change, including the ones from CheckOncePlans, rebuilds the whole list. The test reflects this: it marks the list and expects Reloaded to be true. I want the engine to write the new status into the plan's row with a ShowPlanStatus helper. That helper will probably use the adapter's new FindRow and UpdateCell. UpdateCell puts the row back into reload order when the changed cell is the sort column. That order is by sort column, then by the row number kept in cell 0. A header click may have left equal rows in some other order, and then PlaceRow sorts the whole list. If the status were only set and never placed, sorting by status would leave the list different from what a reload gives.

The test must stop expecting a reload. It should instead snapshot every row's cells 0 through 11, call GetPlanList for the day list, and require the same cells afterward. It still checks that the other day plan keeps its status and that the weekly plan stays enabled.